The line reader refuses a line only when it would not fit in the machine's physical memory. Under a container or address-space limit, a runaway line (from a device or a binary file) still gets the run killed. Reading should refuse lines that are too big for the memory the process may actually use. It should also leave most of that memory for what is built from the lines.

Today LineReader defaults its MemoryCheck to fits_in_physical_memory. So a line without end keeps doubling the buffer in grow() until it passes the size of physical RAM. A process under a cgroup or rlimit gets killed long before that. The table-size checks elsewhere are moving to fits_in_usable_memory for the same reason. The reader should use that same measure. I won't point the default straight at fits_in_usable_memory, though. A line buffer that takes all usable memory leaves nothing for the tables built from it, and grow() briefly holds both the old and the new buffer. So I'm adding line_fits_in_usable_memory, which allows at most an eighth of usable_memory_bytes(). The header now declares it and no longer needs the physical-memory include.

The grow() comment also needs fixing. An address-space limit may show as a failed allocation, but it doesn't always, and it is the kernel, not "the machine", that kills the run. Tests can keep passing a custom MemoryCheck. One test should pin the boundary: usable_memory_bytes()/8 bytes fits, and one byte more does not.